When tivprobe has no driver for an adapter's port, its advice always adds "or give the adapter a port from {first} to {last} in Device Manager", even when the port is not beyond that range and renumbering would not help. That misleads users into needing administrator rights for nothing. The hint should appear only for ports beyond the last built one, both in the plain suggestion and in the guided "make it later" text. Also, the guided "make the driver now?" question mishandles answers: leading spaces make "yes" count as no, and an overlong answer leaves text behind that silently satisfies the final "press Enter" prompt.

Today `Choice` passes both `ComName(BUILD_FIRST_PORT)` and `ComName(BUILD_LAST_PORT)` into `Msg::MakeLibrary` for every port up to `PORT_LAST`. `OfferDriver` does the same for `Msg::GuidedMakeLater`. The renumbering paragraph is baked into both texts, so it shows regardless of the port number. It only makes sense when `number > BUILD_LAST_PORT`. Rather than adding a condition inside the message system, I split the paragraph into its own messages, `Renumber` and `GuidedRenumber`, in both languages. A small `RenumberText(number, message)` then returns either an empty string or that text filled with the first and last build ports. Callers append it. `Renumber` begins with its own newline, and `GuidedMakeLater` ends with one, so the joins read correctly either way. The `Msg` enum and the message table both gain the two entries. Any check that every `Msg` has a table entry probably needs a look.

For the answer, `fgets` into a 64-byte buffer stops after 63 characters. Anything longer stays in stdin and is later read as the Enter that closes the window. Checking `answer[0]` also treats " yes" as a refusal. I read with `getchar`, skip spaces and tabs, take the first character lowercased by `| 0x20`, and then drain up to the newline or EOF. EOF gives 0, which counts as a no, as an empty line does. The accepted set stays y/o in either case.

Tests should cover three things. The renumber hint appears for a port above `BUILD_LAST_PORT` and is absent at or below it, in both texts. Input "  Yes" is accepted. A line longer than 64 characters is fully consumed, leaving the press-Enter prompt still waiting.